Two test files carry word-for-word copies of the same code, which fills a migrated ledger with thousands of plain devices and rebuilds the search index. One is the damaged-ledger restore test; the other is the full-disk program test. The copies can drift apart, and the next test that needs a many-page ledger would copy it a third time. There should be a single shared way to fill a ledger that all of these tests use.

In the backup test file, a file-local `add_devices(Db&, int)` inserts `count` devices in one transaction, using a recursive CTE, and then rebuilds `device_search`. The full-disk program test has its own `add_ledger_devices(dir, count)` that opens the ledger and runs the same two statements. I am moving the body into the shared damage-support header, next to `damage_file`, as `norvane::testing::add_ledger_devices(Db&, int)`. That header is already where tests go to damage files, and a ledger of many pages exists so that damage in its middle lands on some of them. The header now needs `core/db.h`.

Both callers keep their own follow-up, the writer step that leaves no free pages and puts every page in the main file, because the comments there describe that step for each caller. I am only sharing the insert and the rebuild. The folder-based wrapper in the full-disk test stays and calls the shared helper. The helper keeps the single-transaction form and the same values. A count of 1 still works, because the CTE starts at 1. No new test is needed: the restore and full-disk tests should pass as they did before.